When a quote file was written for a different currency layout than the pair chosen in «Валюта», the error message hardcodes both the price width and the pairs to choose. If the pair table changes, the advice becomes wrong. The message should always match the actual pair table.

Right now WrongLayoutMessage makes width 8 for QuoteLayout::Yen and 6 otherwise. It also hardcodes the advice as either "JPY" or "EUR, GBP или CHF". The first half of the sentence already uses LayoutPairs(has), so one message pulls from two sources. Adding or moving a pair, or changing a priceWidth, would make the message contradict itself.

I'll build the choice from LayoutPairs(has) and replace its last ", " with " или ", so a single pair stays as it is and three pairs read "EUR, GBP или CHF". The width comes from InfoOf(p).priceWidth for the pairs in kPairs whose LayoutOf matches has. This assumes all pairs in a layout share a width; if they don't, the last one wins. If no pair matches, the width stays 0, which is probably unreachable but worth a look.

A test should pin the full message for the Yen and non-Yen layouts, including the width digits and the "или" wording.